The draw record only keeps what the program happens to see, so gaps from days it was not running stay missing. It should fill in complete draws for today and recent days, and users need a 历史天数 setting in the settings file to choose how many days, with a sane default when unset or invalid.

The settings header already names each user-editable key, such as 选择注数 and 新开奖通知, with its meaning and its default beside it. Values are read back as raw text. The new backfill needs one more of these: the number of days the record keeps complete. I give it a default of 30 and an upper limit of 3650. Zero or negative values make no sense, and the cap stops a typo from asking for an enormous download. I will add the key next to the others and document its rule there.

For parsing I want a free function that turns the stored text into days. The settings reader stays generic, and the application just calls ReadSetting and then converts, as it does for other keys. Probably base/text_integer.h can do the integer work. The test needs to pin down the cases: the bounds 1 and 3650 must read as themselves, while a missing key, 0, 3651, -5, empty text, letters, a unit suffix like "45天", "7.5", and an overflowing "99999999999" must all give 30. It must also pin " 12 " as 12, so I still need to check where the surrounding spaces get trimmed. StartBackfill then reads the setting through this function.